A purge down a directory tree should be walked only once, with counting, judging and emptying going side by side, rather than holding everything up while the whole tree is counted. That means the progress maximum grows as files are found, and every display has to be ready for that instead of assuming one fixed total set up front.

Today the header says little about how `setProgressMaximum` is called. The `runPurge` comment only says that the tree's directories are walked, judged and emptied side by side, one directory per worker. I am changing the tree run so that each directory is counted during the single walk, and the maximum keeps rising as files are found. Because of that, the `PurgeDisplay` contract has to say plainly that `setProgressMaximum` is called again and again. In a one-directory run that happens while the first pass goes, and down a tree it happens all through the walk, so a display must accept a maximum that grows. `stopRequested` is still asked before each file of both passes, now within the one walk. The `runPurge` comment should describe the walk as happening once, with counting in it.

Elsewhere, the `RemovalWorker` queue needs to carry the `TreeFolder` each name belongs to, so the directory stays open until its report is taken. The existing displays probably still need a look in case they treat the first maximum as final. A test should use a recording display to check three things: the maxima never fall, the last maximum matches the files seen, and a stop request partway down a tree ends the run cleanly.